In the compact task row, a long error message is drawn right-aligned at full length, so it runs left across the row. It covers the badge and the start of the file name. The error text should be cut short with an ellipsis so the name stays readable.

Right now paint_compact passes compact_right_text(task) straight to draw_text, right-aligned at width - kSideMargin. Nothing limits how wide that text can get. Normal status text is short, but an error such as "error: connect failed: " followed by a long detail has no limit. It grows left over the name and the badge, and both of those are painted relative to text_left. The cleanest fix is to cap the right-hand text at a fixed share of the row width, about 0.55, and to elide it on the right with QFontMetricsF built on the painter's device so the measurement matches what gets drawn. I could compute the limit from the name's own width instead, but a fixed share is simpler and predictable. Eliding on the right keeps the "error:" prefix visible.

Short texts are unaffected, because elidedText returns them unchanged. The done icon still positions itself from the returned text_left. For the test, in WindowTest, I build a row with a 223-character error and a badge, then assert that no error-coloured pixels appear in the left part of the row, from 0 to 230 across the full 40-pixel height. I also save the image so it can be inspected.